Scrolling a long page in the HTML view repaints the whole viewport from the laid-out document on every step, and that gets sluggish on big pages. We want scrolling to reuse what has already been drawn, and to draw the rows just ahead of the scroll direction while the app is idle. Reuse must never show stale content. After scrolling, a change of text colour, background or font size, a resize, or a find selection, the view has to look pixel-for-pixel like a view that never painted before and was brought to the same state. A test should guard that.

Right now paintPage draws the visible area straight from render::Page on each paint, so scrolling costs a full page draw every time. The plan is to keep painted bands: pixmaps of fixed-height rows (PaintedBands::kRowHeight), all sharing the left edge, width and device pixel ratio of the paint area. paintRows fills in whatever rows are still missing, and rowsToKeep chooses a window that reaches further in the direction of lastScrollStep, half a viewport ahead and a quarter behind. The rows ahead are painted when the app is idle, through a QTimer.

A cache like this is only correct if it gets thrown away every time the drawn output could change, and I expect stale bands to be where the bugs come from. applyDefaults changes the palette, background, font colour and size, so it has to clear painted. So does every point where a new page object is installed: the small-page path in buildPage, the leading-part path, and takeLoadedPage when the worker hands over the whole document. A relayout also moves content. Page::layout currently returns void and bails out quietly when the width hasn't changed. I'll make it return true only when it actually re-rendered, and layoutPage will clear the bands on that result. That's cheaper than clearing on every layoutPage call, since those happen on plain resizes that keep the width. paintPage also clears whenever the area's left or width, or the ratio, differs from what the bands were made with. That covers monitor DPI changes and horizontal geometry changes. A selection from findNext changes how text is drawn, so it needs the cache invalidated too. I still need to look at how the selection path handles that.

Checking the cache logic alone won't catch these misses. The test should compare outcomes. One view, cached, goes through the steps in sequence and paints along the way. That includes scrolling down in 70-pixel steps to 2450 and back up to 1900 in 50-pixel steps, with a grab after each step, so the bands really do build up and get reused in both directions. It also processes events so idle prepainting runs. After each step, a fresh view loads the same page, replays every step up to that point, and copies the cached view's scroll value. Then the two viewport images have to be equal. The page uses 120 sections, each heading with its own background colour, so any band that lands in the wrong place shows up in the pixels.

To grab without depending on the window system, I'll render through renderViewport into a QImage with a QPainter, which means the test file needs the QPainter include. The steps after the scrolling cover text colour, background, font size 15, resizing to 500×400 (a width change forces a relayout), and finding "Section 77". Each one exercises a different invalidation path, and SCOPED_TRACE will name the step that fails.